A resumed download whose 150 reply gives a byte count that could be either the whole file size or just the remainder is reported complete when the server has no SIZE. It should instead fail, keep the received bytes, and warn that it may be incomplete.

In JudgeReceive, the ambiguous case first asks for the size with AskSizeForJudgement. When no size can be had (the server answers SIZE with 502, say), it just breaks out and the transfer is treated as good. The 150 count in FTransfer.Sizes.Announced might be the full size or only the rest after ResumedAt. With nothing to tell which, calling it complete is a guess that can hide a short file.

I don't want to pick either reading. I'll show a "may be incomplete" notice naming the announced count. Then I'll make the local file stay through WithLocalFile and Keep, so a resumed file isn't deleted, and return if that fails. Last, SetFailure reports a 426 "not verified" that names FileEnd. The header comment should say such a download is never reported complete. The test row for "resumed, no SIZE" should now expect the 426 message, the notice, and the full file kept on disk.